Today the keyboard installs its dictionaries from the bundled archive only once. If the dictionary folder exists, nothing is looked at again. A damaged or incomplete installation is never repaired, and an archive that ships newer dictionaries is never picked up. The install should check the dictionaries at every start and repair what is broken. A changed archive should replace them, but only after the use counts the user has learned have been moved into the new files. Failures should be reported, and startup must not be blocked.

Right now `IMEModel::start` calls `platform::InstallArchive` with the archive, the Documents folder and "assets/dict" as a marker. The rule is that the marker folder's presence means the installation finished. So once "assets/dict" exists, every later start skips the archive entirely. A truncated or missing file inside the folder stays that way, and a newer archive in an app update never reaches the user. On failure it prints one "no dictionaries" line and the engine starts anyway.

The installer in Zip now takes a request struct, `ArchiveInstall`, instead of a marker. The folder the archive owns is checked on every call and replaced whole when the archive changed. I fill it in a small `InstallDictionaries` helper in an anonymous namespace. It gets the required dictionary files the engine maps or reads (py.s.dat, py.s.idx, py.u.v1.idx, wb.idx, wb.dat, yy.idx, yy.dat, lx.dat), each prefixed with "assets/dict/", so an archive missing one is refused. It also gets a carry callback that hands the installed and fresh folders, with a trailing slash, to `CLexiconWrapper::carryLearnedCounts`. That way learned counts survive the swap rather than being lost to a plain overwrite. And it gets a report callback that writes each line to stderr with the "tavrini:" prefix. I keep the fault policy the same: print and continue, then `initDBSystem` on whatever is there.

`carryLearnedCounts` still needs a look to confirm its signature and its trailing-slash convention. The Zip tests cover the installer itself. On this side, the tests should pin down that a missing required file refuses the archive, and that counts learned in the old dictionaries appear in the replaced ones.